The TDS tests exercise cancel only at a few chosen moments: one plain cancel, a server that ignores the cancel, and row counting. In practice a user can press Esc at any point of a run. That includes before the batch reaches the server, while rows stream in at full speed, between packets that arrive with pauses, or just after the last row. Every one of these runs should end as either "ok" or "cancelled", and quickly. The connection should stay open and run the next batch correctly. We need coverage that sweeps the cancel across that whole window.

The test suite has a fake TDS server and an `OpenAside` helper that opens a query on one thread and runs a lambda on another. It returns a short outcome string such as "ok" or "cancelled". The existing `cancel` test fires the cancel at one point. `closingCutsAServerThatIgnoresTheCancel` covers a server that never acknowledges, and `rowsAreCountedAsTheyArrive` checks `RowsFetched`. None of them moves the moment of the cancel around. Bugs in cancel handling usually sit at the edges. One is a cancel that arrives while the driver is still parsing a packet it already holds. Another comes between packets, and another after the final DONE token, when the attention acknowledgement may arrive after the result has been fully read. Left unhandled, any of these leaves stray tokens that the next batch reads, or a driver that waits forever.

I want one data-driven test that sweeps the delay. Each row gives the SQL, a pause in milliseconds after every packet of rows, and a spread in microseconds. Sixty cancels are spaced evenly from zero up to that spread, each one `spreadMicros * i / kCancels`. The first row streams 20000 canned integer rows at full speed with `SELECT n FROM strumien`, over a 20000 µs spread. The second row uses a one-millisecond pause per packet over 40000 µs, so cancels land between packets and past the end. The third uses the short `liczby` result with a 3000 µs spread, so cancels land before, during and after the batch. I prefer this to writing several hand-picked timing tests: hand-picked points are fragile, and a sweep reaches the gaps without me knowing exactly where they are.

The fake server needs a way to pause after each packet, so I call `SetPacketPause` on it. That setter still has to be added to the server if it does not already exist, with packets split so the pause has a real effect. The pause must be reset to 0 after the test, since the server is probably shared with the other tests. A `qScopeGuard` covers that even when a QVERIFY returns early. The canned `strumien` result is registered through `SetCannedResult`. The test also depends on `DbConnection::ExpectBatch`, `IsConnected` and `DbQuery::CommandTimeout`, and I still need to check that each of them behaves as I assume.

Hangs are the worst kind of failure here, so I set `CommandTimeout` to 10. A driver that gets stuck then ends in a time-out and a closed connection rather than a frozen test, and the connection check turns that into a readable failure. Any outcome other than "ok" or "cancelled" fails the test. Each failure message in the outcome, connection and next-batch checks names the delay in microseconds, so a failing moment can be reproduced.

After every cancel, the same `DbQuery` reruns on the same connection with `SELECT COUNT(*) AS n FROM liczby` and must return 3. Leftover tokens from a half-drained cancelled batch would show up here, either as an exception, which I turn into a QFAIL carrying the message, or as a wrong count. The test therefore pins down three things: the outcome is one of the two allowed values, the connection survives, and the next batch is clean. It checks them sixty times per data row.